When a level loads, every drawing names its brush file, and each naming goes back to the file system. A brush file that is missing prints its own warning every time it is named. Within one load, each brush name should be looked up only once, and all missing brush files should be reported together in one folded line with a count, the way missing sprite files already are.

Today ReadFile hands each name to CBrushFiles::Tree. For every drawing, Tree takes the file's version, charges the work meter and the load budget, and then walks the kept list comparing versions. A missing file gets the reader's "[WARNING]" again at every naming. A level with thousands of drawings therefore makes thousands of file-system calls, and the log fills with repeated lines. I plan to have an open CXmlLoadScope remember, per name, the result it produced, whether a tree or nothing, so later namings in the same load skip the file system entirely. Missing files will go through XmlTellMissingFile, which the sprite code now shares, with the kind "Brush files", so the lines fold under CLogRepeatFold. Alongside this I will index the kept trees with a map by version instead of scanning the list.

The header comment for ReadFile needs to describe this new behaviour. The test should check three things: that the charged file_call count does not grow when the same 250 names are drawn again, that the brush file is parsed exactly once, and that the log has exactly the first "[WARNING] Brush files not found (the first \"absent_0.xml\")..." line followed by the same line with " (250 times)".